The checker and the plan command report findings with a line and column in the install script, but those positions come from a separate reader that is not the one that actually reads the script. They can drift from what a script writer sees, especially with a byte-order mark, lone carriage returns, CR LF line ends, Ctrl-Z or stray braces. Positions should come from the real reader, each section name and entry should point at exactly the character an editor shows there, and this should hold across the messy scripts people really write. It matters because a finding that points at the wrong spot misleads.

Today the install script reader only hands back text. FindSection reads words until it meets the name, then takes the next significant character as the block's brace without looking at it. NextEntry takes the next significant character and collects the entry's text with every blank dropped. Neither records where anything stood. Any tool that wants a line and column has to read the file again on its own terms, and the plan command does this through a separate positioned reader. A second reader can disagree with the first on line ends, the BOM or whitespace, and then findings land on the wrong character.

So the reader itself should count positions as it consumes bytes. The counter skips a leading BOM and treats CR, LF and CR LF each as one line end. It should remember the section name's start and each entry's opening brace. Entries should also carry their raw text with the blanks left in, because the checker quotes what the writer typed. With that in place the plan command can walk entries with CInstallScript directly, and the separate reader is no longer needed. The checker also changes alongside, but I still need to look over what else uses positions.

I don't want to prove this with a handful of hand-written scripts, because the failures sit in combinations: a CR just before a LF, a BOM that is not at the start, a brace right after a name with no blank between them. In this test file I'll generate scripts at random from a fixed seed. They are built from pieces that mirror real mistakes: both section names and near misses, braces, the separator, every kind of whitespace including vertical tab, Ctrl-Z, a BOM both leading and embedded, and a two-byte UTF-8 letter. About three thousand of them should be plenty. The expected side is an independent model of editor lines. I drop a leading BOM and split on CR, LF and CR LF, and columns count bytes. I'll feed that model the text from ReadTextFile rather than the raw bytes, so it sees the file the way the platform reads it. How that handles Ctrl-Z and the like still needs a look.

The assertions are that the character at name_pos is the name's first letter, and that the character at each entry's pos is a brace. I also check that an entry's raw text, with IsScriptBlank characters removed, equals its text. Then the raw capture can't silently pick up or lose non-blank bytes, and the closing brace is left out. At returns a NUL for anything out of range, so a position past a line's end fails cleanly instead of reading out of bounds. Each failure of those three checks streams the generating bytes, so it can be reproduced.

One more guard matters: a property test that never exercises the property passes vacuously. I count the entries checked and expect more than a hundred. If the generator or the pieces ever change so that entries stop appearing, the test says so. The test needs random and the text file header added to its includes.